The agent host RPC command-line tool should also take a method's JSON params from a file, written as "@path", and not only as text on the command line. Params that hold a VRM password should not have to be typed into the command line itself.

The CLI test feeds each method its params as a literal JSON string and compares the reply the backup server would get. For the login test (TEST) that string is the dumped account, password included, so today the only tested way passes the password as a command-line argument. I want a params argument beginning with "@" to mean "read the JSON from this file". A JSON document can never start with "@", so the prefix does not clash with inline params. The file's contents should then go through the same parsing as inline text.

The tool needs to read the file and hand its contents to the same path inline params take. If it cannot read the file, it should probably give a clear error that names the path; I still need to check how the tool reports errors. In the test I write the same test_params to a file under the test's FC_ROOT_DIR directory. I then add a TEST case using "@" plus that path, and expect the same code-0 result as the inline case.